When the background backup cannot register its temporary work folders, the failure is not reported as a normal backup error. It escapes the worker, and the snapshot may still be built in a folder that no clean-up knows about. That failure should become an ordinary error message, with nothing created on disk. The backup should also hand the packing step the location where the user's root keeps the company data, as the other backup paths now do.

In TZipThread::Execute, the two TemporaneoRegistrato objects are built inside the Synchronize lambda, which sits outside the try block. If either constructor throws, the exception leaves Synchronize and never reaches the handler that fills errore. The thread then fails in a way the user never sees as a message. If only the second registration fails, the snapshot could still be made in cartellaIstantanea even though nothing has recorded it for clean-up. I will catch the exception inside the lambda and store e.what() in errore. I will then build the IstantaneaBackup and call ComprimiCartella only when errore is still empty, so nothing gets made that its clean-up would not find. A first temporaneo that did register is still released by its own destructor. FileDelProgramma is still called in the error case, which is harmless.

ComprimiCartella now takes an extra argument saying where the root holds the companies. ImportaBackup and the library's Comprimi, which CreaBackup goes through, already pass it, so this thread must pass it as well. I will get it with DatiDentro(radice_) inside the same Synchronize call, next to FileDelProgramma, probably because it reads program state that belongs on the main thread. That needs the BloccoDitte.h include. A test should make registration throw and check three things: the error text reaches errore, no snapshot folder or archive appears, and riuscito stays false. A second test should check that a normal backup still packs correctly with the data location passed through.